Opening a large PDF is slower and hungrier than it should be. Every time a page meets a reference it has already met (a font, a graphics state, a resource dictionary), the object is parsed again from the file. Only one decoded object stream is kept, so content that alternates between a few streams decodes them over and over. Rebuilding a damaged file can reread the tail of the file once per "trailer" line. Repeated references should be served without reparsing, the memory used should stay bounded, and tests should be able to see how much the table holds.

Today `fetch` checks the slot and the fetch-depth bound, then sends the request to `fetchInFile` or `fetchCompressed`. Nothing is remembered. `fetchInFile` builds a sub-stream at the slot's offset, checks the "num gen obj" header and parses. `fetchCompressed` depends on the single `group_`. When a document's pages share resources, the same objects are parsed once per page. Compressed objects spread over two or three object streams evict each other from the one-entry cache, so each stream is decoded again and again. The slots sit in one flat `std::vector<XrefSlot>` sized to the largest object number.

I want a bounded cache of parsed objects, keyed by number and generation, checked in `fetch` before the depth guard. Only non-null results are stored. A Null can come from the depth bound, not from the file, and caching it would make that failure permanent. I leave streams out, as the header comment says. To bound memory, I count entries and also source bytes: a parsed object can take about ten times the space of its text, so each fetch path reports through a new `sourceBytes` out-parameter how many bytes it consumed. `fetchInFile` takes this from the parser position after `readObject`. The limits go in the implementation file: 4096 objects and 1<<22 source bytes. Caching only the object streams would not help, because objects read directly from the file would still be parsed on every reference.

For object streams I replace `group_` with a `std::list` ordered most recently used first, served through `groupFor(streamNum)`. It is capped at 8 groups and 1<<27 bytes in total, and the newest group is always kept even if it alone is larger than that. A list is enough at eight entries, and moving a hit to the front is cheap. The slots move into a paged `XrefSlotTable`, so a sparse or huge maximum object number does not force one giant allocation. Both types live in their own headers, and the old slot definitions leave this header.

Invalidation matters. Cached objects hold strings that were already decrypted, and groups are decoded with the current key. So `setDecryption` must drop both caches, and `rebuild` must clear `groups_` and `objects_` along with the other state it resets. `setDecryption` also gets a separate string cipher, so that an "Identity" string filter (None) can leave strings alone while streams are still decrypted. The old single-cipher signature stays as an inline call with the same cipher for both, so existing callers keep working. `FileKeyDecrypter` gains a matching string stage.

Rebuilding currently parses each trailer dictionary from a sub-stream with no length limit, in the middle of the line scan. An unclosed dictionary therefore reads to the end of the file, once per "trailer" line. Instead, `scanRebuildLine` only collects the positions. After the scan, `readRebuildTrailer` tries them from the last one back. Each read is cut where the next trailer starts, and also at `kMaxRebuildTrailerBytes`. The first one whose Root is a reference wins, which keeps the rule that the last such trailer in the file wins, and the whole step costs about one pass over the file.

For tests I expose `allocatedSlotPages`, `cachedGroupCount` and `parsedObjectCount`, the last one counting cache misses. Tests should check that fetching the same reference twice parses it only once, that a Null result is fetched again rather than cached, and that alternating among a few object streams does not grow the parse count. They should also check that the group count never goes past its cap, that a huge object number allocates few slot pages, and that setting decryption empties both caches.